The pattern-matching equivalence test compares arPatternCorrelate against the plain reference matcher only once, using whatever pixel kernel the processor picks by default. Other SIMD or scalar kernels that the same machine can run go unchecked, so a wrong dot product in one of them could slip through. The test should check every kernel the current processor can execute against the plain result, and a failure should name the kernel.

Right now expectSameMatch calls arPatternCorrelate a single time and asserts that status, id, direction and confidence equal what detecttest::plainPatternCorrelate returns. Confidence is compared exactly, on the grounds that both sides compute the same dot products. That call exercises only whichever kernel dispatch selects, so the other runnable kernels are never compared. I want the plain reference computed once per sample, then a loop over detecttest::runnableKernels() that forces each kernel in turn with a scoped detecttest::KernelGuard and repeats the four assertions. Each failure message should append detecttest::kernelName(k) so a mismatch points at the kernel that caused it. The kernel list depends only on the processor, so I cache it in a function-local static instead of querying it on every sample. Using the guard rather than manually setting and restoring the kernel means the default is restored even when an ASSERT returns early from the function.

I keep the exact equality on confidence. If one kernel's accumulation order changes the result, that is a real difference from the plain matching and the test should report it. The helpers runnableKernels, KernelGuard and kernelName probably have to be added to the shared detecttest support, and I still need to check that. The guard has to restore the previous selection, and the list should include the default kernel so nothing that was covered before is lost.